The object struct has trivial getter/setter pairs for its logic, state and value fields that only assign or return the member. They add noise and duplicate direct field access. Callers should use the fields directly so the struct's interface shows only methods that do real work.

TObjet carries six accessors, Ecrit_logique/Lit_logique, Ecrit_etat/Lit_etat and Ecrit_valeur/Lit_valeur. Each one just stores to or returns Logique, Etat or Valeur with no clamping or conversion. Positionne, Ecrit_texte and the Windows-1252 text writer all carry comments about truncation or bounds, so they do real work. These six do none, and they make it look as if uint8_t and float writes are checked when they are not. I'm dropping them instead of adding validation, because no rule is documented for them. Making up limits would change behaviour.

The fields have to be reachable directly. TObjet is a struct, so they are probably public, but I still need to check that no access specifier hides them. Every caller of the six methods elsewhere in the project has to switch to plain member access, and those sites still need a search. Behaviour should not change. A test should write each field and read it back, and confirm that serialized output is the same as before.